Each programming station hands out hard IDs on its own, from its own EEPROM file, and keeps no record of what happened to each device. Two stations cannot share one hard-ID space without handing out the same ID twice, and nobody can later find out which device got which ID, image and result. I want an optional shared device ledger, chosen with `--ledger`, `--station` and `--pool`. It should hand out hard IDs across stations and record every device's outcome. A station must refuse to program when that ledger is unreachable. Without `--ledger`, everything should stay as it is.

Today `parse_options` reads only short options through `getopt`. `program_device` first checks `cfg.hard_id_set` with `identity_valid` and, if the ID is out of range, prints the "All hard IDs are used up" message. Otherwise it reloads the flash image if one is set and calls `reserve_hard_id(cfg)`. It then runs the `KorvoDfu` pass and calls `update_eeprom_image`, so the EEPROM file is the only memory of which ID comes next. That is why two stations cannot draw from one space, and nothing records the per-device result.

The ledger work itself sits in a separate station-ledger module. Here I only wire it in. I switch to `getopt_long`, keeping the existing short option string, and add long-only `ledger`, `station` and `pool`. Their codes start at 256 so they cannot collide with any short option character. They fill new `RunConfig` fields: `ledger` as a pointer that stays null when unused, `station`, and `pool`, which defaults to "default". The `optind = 0` reset stays. I still need to check that the header `getopt_long` needs is included, along with the one that provides `HOST_NAME_MAX`.

In `startup`, after the usage check and before the identity checks, a new name check runs only when a ledger is given. An empty station falls back to `gethostname`, into a buffer of `HOST_NAME_MAX + 1` bytes, passing one less than its size so the result always ends in a NUL. An empty ledger location, station or pool is refused with `EXIT_USAGE`, because the station's name is its identity in the ledger. If `gethostname` fails, the station name stays empty and is refused the same way. I open the ledger in `korvofw_main` just before `wait_loop`. If it fails, I return a new `EXIT_NO_LEDGER` of 1, so scripts can tell it apart from a usage error.

`wait_loop` and `program_device` take a `StationLedger*`, which is null without a ledger. The old path then runs unchanged: the pre-check, `reserve_hard_id`, the pass, and the EEPROM update. With a ledger, the up-front `identity_valid` check is skipped, since the ledger decides the ID. `begin_device` runs after the flash reload, so a failed reload never takes a ledger row. If it returns `ledger::NO_ID_LEFT`, the station prints the same used-up message; any nonzero result leaves the device unprogrammed. I record `hard_id_before` after `begin_device`, so `end_device` sees the ID this device actually got. `end_device` runs after the pass and before `update_eeprom_image`, which matters because `end_device` may set the next ID into `cfg.hard_id_set`.

To share the used-up message, I move it into `report_used_up`. The note that the EEPROM file now holds hard ID 0 makes sense only when the counter has really passed `HARD_ID_MAX`. With a ledger, "used up" can come from the ledger while `cfg.hard_id_set` is still in range, so the note now requires both `keeps_eeprom_file` and `hard_id_set > record::HARD_ID_MAX`. In the old path this narrows when the note appears, which seems right, but I should confirm `identity_valid` cannot fail for an ID below range that the old code would have reported.

Tests should pin down several things. The three long options parse, and short options still parse alongside them. An empty `--station` takes the host name, while an empty `--ledger` or `--pool` gives `EXIT_USAGE`. An unreachable ledger exits with 1 before any device is polled. Without `--ledger`, behaviour and messages stay identical, including the EEPROM note when the ID overflows. With a ledger, `NO_ID_LEFT` produces the used-up message and no pass, and a failed `begin_device` leaves the device count unchanged.